Some C++ source in the project does not follow the layout the rest of it uses. Single-line switch cases and short if-throw statements are crammed onto one line, and an immediately invoked lambda has its call arguments on the same line as the closing brace. The code should be reformatted to the house style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In this file, the `default` branch of the switch in `member()` sets `member.kind = Member::NUMBER` and returns `number(member.number)`, all on one line. The other cases in that switch already put each statement on its own line. The index-sequence lambda inside the step-adding helper closes with `}(std::make_index_sequence<...>{})` run together, which is probably not how the formatter lays out an immediately invoked lambda. The same problem shows up in companion files: one-line `case ...: ...; break;` arms in the `start_object`, `start_array` and `scalar` switches, and a one-line `if (...) throw` in `joint_index`. This looks like formatter drift, so I am fixing it everywhere the formatter flags it instead of hand-editing one spot. The alternative would be to loosen the formatter settings to accept the compact forms, but that splits the style across the codebase, so I am not doing that.

The change is whitespace only. Every statement, its order, and the `added = added || ...` short-circuit fold stay exactly as they are, and the `number(member.number)` return is untouched. A new behavioural test would add nothing. What needs checking is that the existing parser tests still pass and that running the formatter in check mode over these files now reports no differences.